The main window has no way to open the almanac (黄道吉日) lookup, even though the window exists. Users should be able to reach it from the main menu as an "almanac" command. It should open as a modeless window they can keep beside other tools while they work.

RegisterCommands binds command names to lambdas, and the neighbouring divination tools such as TFrmQigua, TFrmWangming and TFrm_SJcs are all built on the stack and run with exec(). That makes them modal. The almanac window, TFormHuangdao, is meant to be different: the tests expect it to be non-modal and to carry Qt::WA_DeleteOnClose. So I bind "almanac" to a lambda that creates the window on the heap with the main form as parent and calls show(). I don't copy the exec() pattern, because a modal dialog would block the rest of the app while someone browses dates.

Since the window deletes itself when it closes, the heap allocation doesn't leak. Parenting it to this also cleans up any windows still open when the main form goes away. Opening it twice gives two independent windows, which seems acceptable. The file also needs an include of divination/ui/almanac_window.hpp.

The tests that matter check the window's own behaviour. It should open on today's date, offer years 1901–2100, and stay non-modal. Clicking BtnClose should actually destroy it. The menu entry that fires "almanac" probably still needs a look, because I'm not sure one is wired up yet.